Numbers with very long exponents, or whose fractional digits offset a large exponent, come out wrong. Exponent digits are clamped while they are read, so "0." followed by 100000 zeros, then "1e100001", yields 0.1 instead of 1. The zero/underflow check parses the exponent text a second time with a different clamp, so the two readings can disagree. The exponent should be read exactly across the whole 32-bit range. Beyond that range, a non-zero number with a positive exponent should be reported as "number out of range", and any other number should read as zero with its sign.

Right now `scan_number` builds the exponent with `std::min(exponent * 10 + digit, 100000)`, so anything past 100000 is silently clamped. The fast path then computes `scale = exponent - places` as an int. If there are more than 100000 fractional digits, the clamped exponent gives a wrong `scale`. That scale can even land in the range -22 to 22, and the fast path then returns a confidently wrong value: the 100000-zeros case above gives 0.1. The underflow branch has a second problem. It walks the exponent text again from `p` with its own clamp of 1e9 to adjust `magnitude`, so that check and the main path can work from different exponents.

I want the exponent read once, exactly, and everything else to use that single value. I'll add a small `exponent_digits` that accumulates digit by digit into an int. It checks `v > (INT32_MAX - d) / 10` before each step and returns -1 at the digit that would take the value past 2147483647. The underflow branch then becomes `magnitude += exponent`, and the duplicate parse goes away. I'm not clamping to a larger bound because any clamp brings back the same mismatch against `places` once the input is long enough.

Overflow goes to a cold, non-inlined `exponent_overflow` so the hot path stays small. An exponent that large settles the result unless the digits before it are zero. So the helper scans from `start` up to the `e`/`E` for any digit 1–9. If there is one, the exponent is positive, and we are converting, it fails with "number out of range" right at the digit that overflowed. Otherwise, and always when `convert` is false, it consumes the remaining exponent digits. Back in `scan_number` I set `digits = 0`, `all_digits = true`, `places = 0` and `exponent = 0`, so the fast path produces a zero. The sign is probably applied the same way it is for other fast-path results, and that needs a check.

`exponent` can now be near ±2^31, so `exponent - places` can overflow int. `scale` becomes `long long`, and its comparisons against ±22 and use as a `kPow10` index stay valid. I still need to check the type of `magnitude` so that adding an exponent near the int limit can't wrap. While I'm here I'll also reorder `skip_string` so the closing quote returns straight away, ahead of the backslash check. It accepts and rejects exactly the same inputs as before.

Tests should cover these cases. The long-fraction case must give exactly 1. "1e2147483647" should hit the out-of-range path, while "1e2147483648" and "1e99999999999" should fail as out of range from the overflow path. "1e-99999999999" should give 0, and its negative form -0. "0e99999999999" should also give zero. The same inputs should skip cleanly when `convert` is false. An exponent just under the limit should also get through the underflow branch without the magnitude arithmetic wrapping.